The test buttons on the router and external-address pages copy each field into the in-memory settings by hand, one assignment per control, apart from the table that loads and saves the same settings. Every new or renamed field has to be wired twice, and a test can read the settings differently from how they would be saved. I want the router test to use exactly the router page's fields and router list, and the external test exactly the external fields, as a save would store them. Test results and document display stay as they are, and nothing is written to disk.

Today TestRouter copies ten controls into globals by hand. It takes RouterType from the combo box text through RouterUIDOf, the URL, account, password, WAN connection and form fields through a local Text helper, the two check boxes from isChecked, and RouterHttpMethod from the method list's current text. btnExternalTestClick does the same for the five external-address fields. The file also keeps its own small helpers (Text, Q, MethodItem) and a UTF-8-with-Latin-1-fallback decoder inside DocumentText. These are private copies of how controls map to settings, so they can drift from the code that loads and saves the dialog.

I want one description of that mapping that both saving and testing read. The project is gaining a bindings table (TBinding, with a Slot and a Kind) and a StoreBindings routine that takes the form and a predicate. So each test only says which bindings it needs. For the router test that is every binding in the router slots (top, login, standard, form, location) plus anything of the RouterList kind. The list matters because the router type must resolve against the same list a save would use. For the external test it is the External slot only. I name the router slots in a small OnRouterPage function so the set is explicit and easy to check against the page. I use a switch with a default of false so that a new slot does not quietly join the test. I choose this over keeping the manual assignments and merely sharing the helpers, because the manual lines are exactly the duplicate mapping I want gone.

The decoding in DocumentText moves to a shared DecodedText. The CR LF and lone CR normalisation stays here, because it is how the memos want lines and not a property of the document. The QStringDecoder include goes, and so do Text, Q and MethodItem, since nothing left in the file should use them. I still need to check that the rest of the file, probably the load path, no longer calls MethodItem or Q. If it does, those calls must move to the bindings too.

Edge cases I need to check. The method list used to be stored as its display text, "Get" or "Post", and the binding has to produce the same string the lookup code expects. MethodItem matched "post" in any letter case when loading, and the binding should keep that. The router slots must cover every field the old code stored, including WANIPConnection, RediscoverUPnP and UseFormAuth. If one sits in another slot it would silently drop out of the test. I should also make sure StoreBindings with a predicate writes only to memory and never triggers a save.

A test should pin these down. After pressing the router test, each router global must equal what a full store of the same page would give. Settings outside the router page and list must stay untouched. The external test must change only the five external settings. A Latin-1 document with stray CR line ends must still show as before.